The SMTP dialog finds each text field's length limit by searching the per-family field table for a matching member pointer, and it never checks whether the search found anything. A field missing from the table would go unnoticed and read past the end. Callers want a way to ask for a given text field directly, by name, that cannot miss.

Today SmtpTextFields(family) returns an array of eight TextField<SmtpSettings> entries. Each entry has a member pointer, a limit and a key. In SmtpDialog::bindValues, each entry of kTextFields pairs a dialog id with a member pointer, and std::find_if is run over the limits array to find the matching field. Nothing checks the result against end(). If a member had no row, limit->limit would read one past the end. The search also pairs the member pointer with its limit only by matching at runtime.

I'll add an SmtpText enum whose enumerators follow the array's order: Apn, Account, GprsPassword, Server, Port, SenderAddress, SenderPassword, Recipient. SmtpTextField(family, text) then just indexes the array. The dialog keeps its own exchange order in kTextFields, now holding SmtpText values. It reads both the member and the limit from the returned field, so the two can no longer drift apart. In connectHandlers the loop variable gets renamed to match.

The risk moves to whether the enum order matches the array. A test should check every enumerator against its key on Quill, and also check one Sedge limit, for example Recipient at 32.